Today the only way to learn whether a conversion from a Talvo database into an Ordelio target will go cleanly is to run it. A real run writes to the target and needs confirmation. We want the command-line converter to offer a way to check a run without changing anything. It should show whether the statements, triggers, generator and operation codes are in place and whether the source is sound, and it should print what the real run would report. Its exit code should tell clean from problematic from unusable, so scripts and operators can decide before committing to a conversion.

Right now ParseOptions knows the conversion options plus --backup, --yes, --version and --help, and every conversion an invocation leads to is a real one. That conversion asks for confirmation unless --yes is given. The usage text lists one form of the command, and its exit codes cover only the real run: 0, 1, 2, and 130/143/129 for signals. No path lets an operator see what would fail before writing to the target.

I want a --check option that sets a new o.check flag in Options. It needs a second synopsis line, because only --source, --target, --only and the two operation codes matter in this mode. Commit interval, keep-going, report, backup and yes make no sense there. The check prepares every statement the run would execute and looks for the triggers and generator it needs. It also validates the operation codes and has the engine validate the source. Then it converts everything inside a target transaction that is rolled back, so the summary is real but nothing changes. A static schema check alone would miss data-level failures, which is why the rollback dry run matters. Because nothing is written, it should not require --yes. The help text must say so.

The exit codes need their own paragraph for this mode. 0 means the run would convert everything without a box. 1 means boxes, stopped registries or rows left out, or no operation chosen for documents, or a damaged source. 2 means schema problems or that the check could not run. The bench helpers RunTimed and RunTimedInChild also gain a check parameter, so the dry run can be timed. Tests should pin down that --check parses to o.check without --yes. They should probably also check that the dry run leaves the target unchanged and that each exit-code class is reached. Whether --check should reject --backup or --commit-every still needs a look in the code that dispatches on o.check.